When a local folder is synced into FTP, every rename and delete fails with "not impl" on every run. The stale files stay on the server and the job never finishes cleanly. Renames and deletes should be carried out on the server. Where the server refuses them, the job should still converge.

The storage side currently returns "not impl" for Delete and Move, so the test harness never needed a server that grants those rights. Once the FTP storage issues DELE, RNFR/RNTO and RMD, I need to test against servers that allow them and servers that refuse them. In this header, ServerOptions gets a perms string in pyftpdlib's letters, where "" means all rights. That lets a test take away rename and delete rights, for example "elrmwMT". Vsftpd is read-only today, so its constructor gets a writable flag. The flag defaults to false so existing callers keep their read-only server.

The harness implementation probably needs to pass perms through to pyftpdlib's user setup. It probably also needs to turn on vsftpd's upload, folder-creation and rename/delete settings when writable is set; I still need to check both. The tests should cover three cases: pyftpdlib with all rights, writable vsftpd, and pyftpdlib refusing renames and deletes. In each case the destination must match the local tree or converge, and a second run must report "nothing to do".